Opening a page in the static viewer is slower than it should be, even for a tiny page file. Each navigation seems to pay a fixed cost tied to the page size cap rather than to the file's actual size. Small pages should load at a cost in proportion to their size, and the existing cap on how much of a file is read should stay as it is.

Today NavigateTo resizes a std::string to kMaxPageFileBytes before reading. That value-initialises the whole buffer. Only then does it read and shrink to gcount(). So every page, however small, pays for zeroing a cap-sized buffer, which is probably tens of milliseconds per navigation. I could make the cap smaller, but that changes which pages load in full. I could instead size the buffer from the file's length first, but seeking is more fragile with odd streams. Reading into a fixed 64 KiB std::vector<char> in a loop and appending gcount() each time keeps the cost proportional to the file. It needs the vector include.

The loop runs while the stream is good and bytes.size() is below the cap. Each read asks for the smaller of the chunk size and the remaining allowance, so the total never exceeds kMaxPageFileBytes. A short final read sets eof and ends the loop with its partial bytes kept. A stream that failed to open never enters the loop and leaves bytes empty, as before. Tests should cover an empty file, a file just under, at and over the cap (truncated at exactly the cap), and a file that is not a multiple of 64 KiB.